The common application-data folder lookup loads SHFOLDER.DLL by bare name, so Windows searches its usual DLL path, which can include the application's own directory. It should load the library only from the system folder, in line with how the programs now restrict DLL loading at startup.

CommonAppDataFolder clears the output buffer and then calls LoadLibraryA("SHFOLDER.DLL"). If the library can't be loaded, it returns with an empty string. Because the name carries no path, the loader walks the normal search order. The installer, uninstaller and saver WinMains are each gaining a RestrictDllSearchToSystemFolder call at startup, but that only governs implicit and later loads under whatever policy it sets. An explicit LoadLibraryA by bare name here would still follow whatever order applies on systems where that restriction has no effect. So I'm routing this load through LoadSystemDll from win32/system_dlls.h. That keeps the "system folder only" rule in one helper instead of building a GetSystemDirectory path by hand in this file.

The header comment needs to say the DLL comes from the system folder. The nullptr check stays as it is. A missing DLL still means an empty folder, which matters on older systems without SHFOLDER. A test should check that the function returns an empty string when the library can't be found.